The phrase that counts parked messages in log lines ("1 parked message", "N parked messages") is written out twice, in two separate places. If one copy is edited, the two log outputs drift apart. We want one wording, used by every log line that reports a park count.

Right now this file has its own file-local `count_text`, and `defer_redrive` uses it to build the lead of its log line from `pending.size()`. The park-redrive source has an identical `count_text` in its anonymous namespace, used by `redrive_parked` on `view.messages`. Both return the number followed by "parked message" when n is 1 and "parked messages" otherwise. Because they are separate copies, the same text is kept in sync only by hand.

I'll give one copy external linkage by moving it out of that anonymous namespace under the more specific name `parked_count_text`. Its declaration goes in the shared header, next to the other park-redrive constants. Then I delete the local copy here and call the shared one. A plain rename would collide with other helpers, and exposing a bare `count_text` would be too generic a name for a header. Behaviour should stay the same. A test should pin the singular form at n == 1 and the plural at 0 and at 2, since 0 also takes the plural. This file probably already includes that header, but I need to check.